A few statements in the submission and checks test file are laid out in ways the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites them, and that noise ends up in unrelated changes. The file should match the formatter's output exactly so that formatting checks pass and future edits only show real changes. Nothing a test does or checks should change. The same strings, values and expectations must stay in place.

Three spots in this test file do not match the formatter's layout. In TEST(Submission, IsRecognisedAndReadAsTheWizardReadsIt), one continuation line of a long concatenated literal mixes "ShortDescription=" + longLine + "\r\n" on a single line. The neighbouring lines are plain adjacent string literals. Once a + operator breaks the chain, the formatter puts each operand of that binary expression on its own line. In TEST(Checks, EmailAndDownloadAddresses), the range-for over the bad-email initializer list is wrapped inside the braces. The formatter would rather break after the colon and keep the whole braced list on one continuation line, since it fits. In TEST(ReviewFiles, ReadAndWrittenByteForByte), the continuation literals after long300 + "..." are indented to line up with long300. The formatter aligns them under the first string literal instead, which starts after "long300 + ".

I am only reflowing whitespace and line breaks. No token changes. Adjacent string literal concatenation still joins the pieces exactly as before: "\r\n" stays next to "SiteName1=Main\r\n", and the review file text keeps the same bytes, so ParseReviews sees identical input. The nine bad email strings stay in the same order, including the escaped backslash. I am not hand-tweaking the layout in another direction, because the point is that rerunning the formatter is a no-op. So the new layout has to be exactly what the formatter emits, and I should run it rather than guess.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged. A formatting check on the file confirms the rest. Other files may get the same treatment, but that still needs a look.